Some builds cannot inflate deflated ZIP entries. Those builds skip such entries as unsupported and report "this build cannot inflate deflated data", even though the product has its own inflater. Deflated data should always be decoded by that inflater, so every build extracts the same way.

Right now EntryData gets its decoder from DeflateDecoder::create(), which is a factory behind a virtual interface and can return nothing when the build has no inflater. Because of that, decode() has to check for a null deflate_ on every deflated entry. When it is null, decode() throws EEntryFailure with SkipReason::Unsupported. The indirection only exists so the engine need not know how the inflater is built. If DeflateDecoder holds an inflate::Inflater directly, with a concrete reset() and decode(), there is no build without inflation and the nullable path goes away.

I could keep the factory and just always return a decoder. But then the abstract interface and the null check would linger without a purpose, so I'm making DeflateDecoder concrete. The constructor will use std::make_unique<DeflateDecoder>(), and the unsupported branch goes. Corrupt data still raises BadData from decode. The corpus test against Python should now see deflated entries extracted instead of excused as Unsupported. Damaged archives may still be reported as BadData, so the test should excuse that reason only for archives the manifest marks as damaged.